Other programs that query or run commands on the active tab get answers that do not match the tab's menus. The 3D chart views answer no commands at all, and each view keeps its own hand-written copy of the shared insert-chart and insert-Spreadfinder entries, so those copies can drift apart. Every chart and grid view should answer the insert-tab commands, plus its own kind's commands, exactly as its menu offers them.

Right now the CCommonChartView constructor passes AddOleCommands one inline list. It holds the chart popup, Insert Spreadfinder, the six insert-chart commands, and the chart zoom and properties entries. CMultipleGridView repeats the same insert entries inline next to its grid-specific ones, and CCommon3DChartView registers nothing. The shared part is duplicated, and it has already been missed in one place. I'll take the insert entries every tab offers into a shared kInsertTabOleCommands, and the chart entries into kChartViewOleCommands, both in OleCommands.h. Each view then registers the shared lists and only adds what is truly its own: the chart popup for the 2D chart, Insert Trade for the grid. I'm keeping the lists as data rather than pushing registration into a base class, because the lookup view is built from the grid view and has to add its own entries on top of what it inherits.

The 3D view and the lookup view need the same treatment. Tests should compare QueryCommandStatus for each context-menu item against the item's enabled state, from both a calculation cell and a trade cell. Commands the view does not own, such as Format Symbol, Insert Position and Insert Trade on the grid, must answer 0. On a lookup tab, chart zoom must answer 0, and Delete Position must come back as disabled when it is executed.